Deleting the current record leaves a recordset in a confusing state. With a static cursor, the deleted row can still appear as the current record, because the cursor is a snapshot. After deleting the last record, nothing sensible follows. What a forward-only recordset should show next is undefined. After a delete, the recordset should show the record that followed, the previous one if the deleted record was last, or none if it was the only one. The record count should drop by one, so callers can keep browsing and editing.

Today both row writers, the statement-based one and the positioned one, finish Delete the same way. They call AdjustRecordCount(-1), wrap FetchAbsolute(rs.Position()) in the record-changing notifications, and so re-read the row at the deleted record's position. A static cursor is a snapshot, so that fetch can return the deleted row again. A forward-only cursor probably cannot fetch absolute positions at all. The behaviour belongs to the recordset rather than to each writer, so I take it out of both writers. In DoOperationStep I note m_Position and m_RecordCount before calling RowWriter().Delete, then hand them to a new recordset helper.

For a forward-only cursor the helper fetches the next record. For a scrollable cursor, refetching cannot drop the snapshot row, so I execute the statement again. A keep-position requery would probably just return to the deleted row, so I don't use it. Re-executing replaces the fields, so the row writer must be reset: it holds statements and bindings for the old fields. Views stay detached meanwhile. If no count strategy is configured and the count is now unknown, I set it to the previous known count minus one. With strategies, a fresh count also reflects other users' changes. When the deleted position is above 1, I try FetchAbsolute there, then at the position before it, and finally fetch the last record. Position 1 needs nothing, since re-executing already leaves the first record current. The header comments for Delete need rewording.

A test should pin down several things with a static cursor. Deleting in the middle shows the following record at the same position, and that record can be edited. Deleting the last record shows the previous one. Deleting the only record leaves none, a count of 0, and Delete unavailable. It should also cover a recordset whose count was never asked for, under each strategy. Finally, a forward-only recordset should continue with the next record.